Voice changing and recording work only for calls made through the chat client, because the engine takes its audio from the client's redirected sockets. Users who place calls from other programs, which record from the virtual microphone, get no changed voice. The wanted outcome is that such a call also gets the same processing: the user's microphone is pitch-shifted and mixed with any sound effect, the result reaches the other program, and the call can be recorded. Client call-status events must not end that call or start auto-recording for it, since the client does not own it.

The engine today handles one kind of call. AttachCall looks up an ICall from the client, and the attached state is simply call != nullptr. HandleBlock writes its processed block to sendTarget and returns early when that socket is not connected. The controller ties detaching and auto-recording to client status and polling. None of this lets a call exist without a client ICall, so a program using the virtual microphone has no path in.

I want the engine to hold a second kind of attachment. That is a pointer to an ICallAudioPorts owned by the caller, with the engine registered as its private listener. AttachPortsCall fills callId, callType and partnerHandle from a CallInfo, opens the ports and turns voice change on. If OpenPorts fails it sends the redirection-failed command and returns false. IsCallAttached becomes true for either kind, and a new IsClientCallAttached covers only the client call, so the controller can keep client logic narrow. DetachEngine returns early for a ports call. kCallFinished and auto-record check IsClientCallAttached, and polling leaves a ports call alone. The callViaClient flag is passed to the recorder so it knows where the audio came from. Rather than building a second processing path, I reuse HandleBlock. OnMicrophoneBlock copies each delivery into inputBlock in chunks of at most kBlockBytes, with odd bytes masked off. HandleBlock then sends through ports->SendToCall when ports are attached. The loop also checks ports on each step, so a detach during processing stops it.

DetachCall must clear ports before calling ClosePorts, send voice-change-off, and skip the client device restore. Tests should pin down several cases. Attaching twice fails. A failed open leaves nothing attached. Microphone data arriving as one oversized block is processed in several pieces and reaches SendToCall. A client call-finished event does not detach a ports call.